When a job asks for a page size that the driver's table does not know, or that the model cannot print, the job fails with an "Unsupported page size" error. That includes IPP media names such as "iso_a5_148x210mm" and custom sizes. The mono printer can feed custom paper from an index card (3 × 5 inch) up to US Legal (8.5 × 14 inch), so those sizes should print. Any other unusable size should fall back to the PPD's default paper with a warning, not fail, so that jobs from ordinary clients still come out.

Today readJobSettings marks the PPD defaults and the job options. It takes the marked PageSize, or failing that PageRegion, and looks it up with findPaperSize. If the table has no entry, or the model's word for it is null, it returns 1 with an "Unsupported page size" error. Custom sizes never match the table, and neither do IPP media names that reach us through media. So a client asking for "Custom.WxHmm" or "iso_a5_148x210mm" gets a failed job.

I want the mono model to accept a custom size within fixed limits, given in 600 dpi dots: width 1800 to 5100 and height 3000 to 8400. The upper width stops at 8.5 inch because the centring margin is taken from the Legal width and would go negative beyond it. The colour filter reads fixed geometry files, so it gets no custom paper. A size that comes in by media name is resolved through pwgMediaForPWG, then pwgMediaForLegacy, then that entry's PPD name. When nothing usable results, the job uses the PPD default and records a sentence in a new warning string, and the filter prints it as a WARNING: line. The custom dimensions need storage that lives as long as the job. I put a customPaper member inside JobSettings and let paper point at it. Because of that, copying a JobSettings would leave paper aimed at the old object, so I delete the copy constructor and copy assignment. I also add a duplex flag for two-sided collated copies. It probably needs its own wiring and a look at the settings file output.

Tests should cover: custom sizes exactly at each bound and one dot outside them; a custom size on colour falling back to the default with a warning; an IPP media name resolving to the matching table size; and a warning being set only when a replacement actually happened.